The test suites each reimplement the same heap-leak guard. Each fixture snapshots `RynHeap_countRegistered()` in `SetUp` and compares the count in `TearDown`. They also carry their own copies of small helpers, such as the one that turns a malloc'd string into a `std::string`, and these copies go by different names. This text-case test file has both a hand-written parameterised fixture that does the count check and its own spelling of the text helper. I want every test file to use one shared leak check and one shared helper name. That way, a fix or an improvement made in one place reaches all the tests.

Today `ChangeCase` derives from `TestWithParam<CaseChange>`. It stores `registeredBefore_` in `SetUp` and uses `EXPECT_EQ` in `TearDown` to check that the registered count has not changed. The same boilerplate shows up in the list, heap, shader and mesh fixtures, each with a slightly different member name. The shared support is turning this into a `HeapChecked` base with a `HeapCheckedTest` alias for plain tests. That base has a `makeLongLivedValues` hook for values that outlive every test, such as the default shader, and it exposes `heapBlocksBefore`. Because this fixture is parameterised, `HeapCheckedTest` does not fit it, so I wrap the param base as `HeapChecked<::testing::TestWithParam<CaseChange>>`. The class body becomes empty, since nothing here needs to be created before counting.

The text helper is also getting a single name across the support headers. The text-list tests are moving from `takePlain` to `takeText`, so this file switches its `using` declaration and its call sites in the enumeration tests to match. The behaviour stays the same: the tests still take the malloc'd summary, string and JSON-list texts and compare them as `std::string`. I am assuming `takeText` in `RynTextTestSupport.h` keeps the old take-and-free semantics. It still needs a look before I rely on that.

`AllowedValuesInDeclarationOrder` is a plain `TEST` with its own `before` snapshot, and I leave its count check as it is. It checks the count inline, and it is not part of a fixture. To test the change, I build the suite, check that each `ChangeCase` instantiation still runs with the inherited teardown check in place, and confirm that the enumeration tests still compare the same strings. I could also leak deliberately in one case to make sure the shared `TearDown` actually reports it.